Large TIFF files can be written two ways: through the file's mapped pages, or through ordinary writes when the file cannot be mapped. The test that checks both ways produce identical bytes only uses 8-bit RGB pictures. Gray and 16-bit pictures take different row sizes and byte handling, and nothing checks that the mapped path copies and byte-swaps them exactly as ordinary writes do. I want the test to also cover large 8-bit gray and 16-bit RGB pictures, so a mismatch between the two paths for those formats is caught.

The large-file test builds one big Rgb8 picture with FillPicture and writes it through a `write` lambda, either mapped or with ordinary writes and a chosen thread count. It then compares the bytes with a reference and checks the progress reports. FillPicture always allocates Rgb8 and fills exactly 3 * width bytes per row, and `write` always passes the fixture's `picture` to WriteTiff. So only 8-bit three-channel data reaches the mapped path. Gray rows are a third of that size, and 16-bit rows are twice as wide and probably need byte-order handling when copied into the mapped pages. Those code paths are never compared against ordinary writes.

I'll generalize FillPicture with a type parameter that defaults to Rgb8, so existing callers don't change. The per-row byte count comes from UnroundedRowBytes(type, width) instead of the hard-coded 3 * width. That keeps the fill inside the pixel bytes for any format and doesn't assume anything about row padding. The counter becomes int64_t to match. The value formula still uses b / 3. For gray and 16-bit data that is just an arbitrary pattern, which is fine because the test only needs deterministic, nontrivial content. For `write`, I'll add an optional image pointer that defaults to nullptr and falls back to `picture`. That avoids duplicating the file-opening, progress-hook and read-back logic.

The new loop covers Gray8 at width 8500 and Rgb16 at width 1420, each 2000 rows tall. Each image is written mapped with two threads and unmapped with one thread, and the two outputs must be byte-identical. Both return codes must be zero, checked as a sum. The mapped output must exceed 16 MiB. I'm adding that size check because the mapped machinery presumably only engages for files above some size, so a too-small image would pass trivially. The widths are picked so the data just clears that bar.

I won't assert on the progress reports in this loop. The 2100/2100 expectation belongs to the RGB picture's geometry, and I can't vouch for what the totals would be for these other shapes. The `reports` vector is still passed, because `write` needs somewhere to record them. The loop runs before the file-size-limit part of the test, so any leftover file state should be overwritten by the later truncating opens. That still needs a quick look.